The inverse Fourier transform needs a separate work array as big as the spectrum. For large images that is a lot of memory, and callers who no longer need the real and imaginary planes afterwards want an inverse that uses those planes as its work space. It must give exactly the same output bytes, rounding included. The existing inverse must keep leaving its input planes untouched.

Today InverseFourier takes the real and imaginary planes as const references and dispatches on the output format to the 8-, 16- and 32-bit versions. The pinned test checks the hash of its output for sides with odd and even numbers of stages, below and above one batch of lines, starting on a work array left full of NaNs. The new need is an inverse that works in the planes themselves, InverseFourierInPlace, so no work array the size of the spectrum is needed. I want it to share the arithmetic of the copying version rather than be a separate implementation. That way both give the same bytes and the test can compare both against the same pinned c.Back, with no second table to keep in sync.

The test should pin down two things. First, InverseFourier must not change its planes. The const on the reference may not rule out writes through shared pixel buffers, so I hash real and imaginary before the call and compare afterwards. Second, the in-place call must give the same bytes. It comes last because it may overwrite the planes, and I don't check the planes after it. The in-place version also needs its own format dispatch. I move the unknown-format message into a shared constant, SUnknownInverseFormat, probably so both entry points can throw the same text.